The test helpers describe the expected contents of tables, such as grids of characters or values, one cell at a time, and that is long and hard to read. Tests should be able to write an expected table as plain text, one row per line, with cells divided by '|' or by blanks, so that a mismatch is easy to spot and new table tests are quick to write.

The test header today has small builders such as iniFile, which turns texts and an array of 64 row values into INI bytes, plus a child lookup and the Windows fixture with get, cfgGet, text and enabled. None of these helps compare a whole table. A test that checks a grid has to spell out each cell in code, which is noisy. I want a helper that takes a multi-line string and returns a list of rows, each a list of cell strings. A line that contains '|' splits on '|'; otherwise I simplify the line and split on single spaces, so runs of blanks count as one divider. Each cell is simplified, so padding used for column alignment goes away. Lines that are empty or hold only blanks are dropped. Splitting on '\n' with SkipEmptyParts handles truly empty lines, and a trimmed check catches the blank-only ones. With '|', empty cells are kept as empty strings, which lets a row show a blank cell. With blanks as dividers, an empty cell cannot be written.

I am also swapping the commport and ansi includes into alphabetical order and spreading the one-line get template over several lines. Neither changes behaviour. Tests that use the helper should check that '|' rows keep their empty cells, that extra spaces collapse in blank-divided rows, and that blank lines add no rows.